The export test that runs over every file in the fuzz corpus builds its model from a temporary import result. The model appears to still need data owned by that result, such as frames, so the export may read freed memory. The test should keep the import result alive.

Inside the loop over MDL_FUZZ_CORPUS, the test passes `harness.Import(bytes)` straight into `ReceiveModel`. The value `Import` returns is destroyed at the end of that statement. `ReceivedModel` probably keeps references into it rather than copies. The comment I am adding in the write-failure test says the capture holds the model's frames. So by the time `ExportScene(model, ...)` runs, the model may point at memory that is gone. That gives undefined behaviour, which sanitizers should flag and which could make the `EXPECT_EQ` against `model.Succeeded()` flaky.

The simplest fix is to store the import result in a named local `capture` inside the loop body and build the model from it. The capture then outlives every use of the model in that iteration. I could instead make `ReceivedModel` own copies of everything it reads, but that is a bigger change to shared test support, and the reference design is probably deliberate. Other tests use the same one-line pattern and need the same fix. `WriteFailure` is one of them, so I'll check the other callers of `ReceiveModel` too. Running the corpus test under a sanitizer should come up clean.